The offline renderer can only set parameters once, before audio starts, so there is no way to reproduce what a host does when it automates a parameter partway through playback, such as switching Instrument mid-stream. I want `--set ID=VALUE@SECONDS` on the command line, so that a write lands at that point in the input. Then an in-process render can be compared sample for sample against a hosted plug-in receiving the same write, and bad times should be refused up front.

Right now renderThroughTovrelin applies every entry in settings.parameterValues through tools::setParameter before prepareToPlay. After that it loops over blocks, copying input into the view and calling processBlock, and nothing touches parameters again. setParameter does the lookup, the range check and the normalisation, and then writes straight away. So to support timed writes I first split it: hostWrite returns the parameter and its normalised value, and setParameter becomes a thin wrapper around it. That way timed writes get the same validation and step snapping, and they can be checked before any audio runs.

RenderSettings gets an automation list of TimedWrite entries, which may arrive in any order. Up front I reject any time that is not within zero to the input's length, inclusive. The test is written as a negated range check so that NaN also fails, and the Failure message repeats the --set text. Each time becomes a sample index with floor(seconds * sampleRate). I stable-sort by sample so that writes at the same instant keep the order they were given. In the block loop I apply, before processBlock, every pending write whose sample is below start + n. That matches a host writing at the start of the block that contains that time. It is also why block sizes matter: with cycled sizes the landing point shifts with block boundaries. A write placed exactly at the input's end probably never lands unless tail blocks follow, which still needs a look.

For the test I want a hosted plug-in given Instrument at block 40 to match a raw render with preset=4 at a time just inside that block, sample for sample. Its steady-tone level should also shift by more than 1 dB.